The schema check judges a store's schema by comparing it with the one the program makes itself, and today it gets that by running the schema's own statements in an in-memory database. It also carries its own private copies of the tokenizer, the column reader and the object reader. The program should instead carry that schema as SQLite keeps it, ready to compare against without a build step. A test must fail whenever the carried schema drifts from what the statements actually make. The statement helpers should also work without pulling in the database layer.

The statement source includes the database header. As far as I can tell, that is only because the helpers that bind a QVariant to a parameter and read a column back as a QVariant, bindValue and columnValue, are declared and defined alongside the database code. I want the schema-reading code to be shared between the check and a new reference module, and that code is built on Statement. It should be able to use Statement without dragging Database in. So I am moving both helpers into the statement header and source and dropping the database include there. The database header loses their declarations. One test source used them through the database header, so it now has to include the statement header directly. Other callers still need a look.

The helpers keep their behaviour. bindValue binds null for an invalid or null value. It binds Int, LongLong, UInt, ULongLong and Bool as int64 through toLongLong, Double and Float as double, and QByteArray as a blob. Anything else goes in as UTF-8 text. Blob and text both use SQLITE_TRANSIENT because the byte arrays are temporaries. columnValue maps integer, float, text, blob and null back. It reads text and blobs with their byte length so embedded zero bytes survive. An empty blob can come back as a null pointer with zero length, which still yields an empty QByteArray.

On the check side, the tokenizer, columnsOf, Object and objectsOf move out of the schema check into the shared module, and the check pulls them in with using-declarations. The test I am adding builds the reference fresh from the statements and compares it with the built-in one, object by object. It covers type, name, table, SQL text (Japanese names included), and the virtual and shadow flags, and then every column's description.